The line accepts any positive speed, including rates no UART offers, such as 1234 or 7 baud. It should take only the speeds a real UART offers, topping out at 115200. Any other speed should be refused, both in the settings text and when an end is opened or changed. Otherwise, programs can be tested at rates that real hardware would reject.

This test file still exercises speeds the line is about to stop accepting. The parse table has an "odd speed" row that expects "1234,N,6,2" to parse successfully. The drift test, longStreamDoesNotDrift_data, runs at 110, 9600, 28800 and 7. Once only UART-offered speeds are valid, 1234 and 7 will be refused, so those rows would fail for the wrong reason rather than testing what they are meant to test. I plan to replace them with 115200, the top offered speed. The parse table then keeps a valid six-bit, two-stop, no-parity case, and the drift check covers the fastest rate, where rounding of short bit times matters most.

I'm not adding rejection rows for unoffered speeds here. The line tests get a speedsOffered case that covers parse, open and setFormat at boundaries like 109, 111, 115201 and 2147483647, and the lab tests cover the raw-message path. The existing bad-input rows here ("0,N,8,1", "-9600,N,8,1", "fast,N,8,1") should still be refused.